Every backend wrapper that makes a named platform call (Dcd, Tpa, Fe and others) repeats the same decoding: unwrap the reply blob, check the rc, then read words, a record, a name or a batch by hand. The checks drift between copies; for example, the Fe path ignores a bad blob. Reply handling should be shared and behave the same everywhere.

Right now call_named builds {str fn, blob args}, goes through call_rc, and then unwraps the reply blob into a caller vector. It clears that vector when the blob does not parse. Each caller then decodes the vector its own way. The Fe wrapper has its own fe_call with an h32 function id, and it assigns the blob without checking r.ok(). The u32 getters, the record getters, the ifname translation and the gate table each repeat the rc test and the bounds checks, with small differences in where they return rc and where they return -1. The root issue is that the out-parameter vector carries no result state. Every caller has to remember to check it.

I'm moving this into a shared call header. It will have a reply value carrying rc and out, named and Fe call helpers, and decoders for words, record, name and batch. Once all callers use that header, call_named in this file has no users and I delete it rather than keep two paths alive. I'd rather do that than patch each caller. Tests should pin down: a negative rc passes through untouched, a malformed or short blob gives -1, a record size mismatch gives -1, a batch count above the capacity is rejected, and names are truncated to 16 characters with a NUL. Any other callers of call_named still need a look.